The WebView tests leave three things that screens depend on unchecked. Screens read the page, for example the title or an element's text, synchronously from inside the did-finish-load callback, and no test covers that. A load that is stopped partway through should not surface later as a failure or as a finish, and a following load should run cleanly. Tapping a text field should focus it and make the view first responder, and inserted text and backspace should then edit the field. These behaviours need tests so that a regression shows up in the suite and not in the app.

The test delegate in this file counts started and finished loads and records any failure. Its webViewDidFinishLoad only increments a counter, so nothing exercises what real screens do there, which is call stringByEvaluatingJavaScriptFromString on the view while the callback is still running. If the synchronous evaluation path deadlocks or returns empty when it is re-entered from the finish notification, no current test would catch it. I want the delegate to run an optional script on finish and keep the answer. When the script is empty the delegate behaves exactly as it does now, so the existing tests are unaffected.

For the first test I load the existing "web/second" page and read the intro element's textContent on finish. I expect the Chinese paragraph text. That also checks that non-ASCII text comes back intact through the synchronous bridge. The assertion compares answerOnFinish after loadAndWait returns, which is simple and leaves no room for timing problems.

For the stop case I use the test server's SampleReply with a delay of 5, so the request is still in flight after started reaches 1, and then I call stopLoading. The important edge is what arrives afterwards. A late reply or a cancellation error from the stopped load must not count as a finish or set failure. So I follow it with loadHTMLString and wait for exactly one finish. If the stopped load leaked a finish, the count could be reached early and the body text check would probably catch the wrong page. The failure assertion checks that the cancellation is not reported as an error. Whether the stopped load's late reply could still arrive after the wait needs a look at the server helper, but asserting the body is "next" pins the visible outcome.

For typing I lay out an input with margin zero and a fixed size so that centreOf("field") hits it. Then I send pointerDown and pointerUp and wait until document.activeElement.id is "field". Focus in the page happens asynchronously, so I poll with waitFor and do not check just once. After that, isFirstResponder must be true. Then insertText("abx"), deleteBackward, insertText("c") should leave the value "abc". That proves deletion removes one character at the caret and does not clear the field. The value is polled too, because key events travel asynchronously into the page.

Nothing else needs to change for these tests, as far as I know. They rely on the existing helpers waitFor, waitForFinish, loadAndWait, pageURL, centreOf and the server's setNextReply, so I should check that centreOf and SampleReply.delay behave the way I assume.